The preview loop polls the camera on a fixed timer, so a frame that completes early in the wait sits unseen until the timer runs out. This adds latency and can let newer frames pass it by. The preview should take a frame as soon as it arrives and still ask the device at least once per wait time. Frames handed over for recording should also carry their per-frame details (number, time, sensor settings, skipped count) instead of bare pixels.

Right now PreviewThread::Loop sleeps on its own stopRequest_ event for whatever is left of the wait time, then calls QueryNewFrame. The only thing that ends that sleep early is Stop setting the event, and Start resets it. A frame the device completes mid-wait is never noticed before the timer expires. The device now signals frame arrivals itself and offers WaitForNewFrame, WakeFrameWaiters and ClearWake. So I can drop the thread's private event and wait on the device instead. The wait then ends either when a frame lands or when Stop wakes it.

Stop has to call WakeFrameWaiters after clearing run_, so the loop sees run_ != 1 and breaks before join. The device says a wake also ends the next wait that begins, which covers Stop landing between the run_ check and the wait. Start clears the wake before launching the thread. Otherwise a stale wake from the last Stop makes every wait return at once. Both calls need a null check on camera_.device. Loop can dereference it without one, because it only runs after Start with a device present. That still needs a look if Close can swap the device while the thread runs. The timing rule stays: at least one question per wait time, measured between questions. The comment should now say "at least once", since arrivals can trigger extra questions.

ProcessFrame should pass the details of this thread's own fetched frame into handOver.Publish, taking them from acquisition_.LastFrameDetails, which FetchFrame probably fills. Publish's signature and that accessor change elsewhere. A test should check that Stop returns promptly during a long wait, that a frame arriving mid-wait is processed before the wait expires, and that a restart after Stop waits again instead of spinning.